The D-Bus notifier fixes the application's desktop file name and display name at the moment it is constructed. If the notifier is created before the application sets these names, which is common, notifications carry empty names. The notifier can also report itself unavailable even though the names are set later. The notifier should use whatever names the application has at the time it checks availability or sends a notification. Explicitly passed names should still take precedence.

Right now the DBusNotifier constructor falls back to QGuiApplication::desktopFileName() and applicationDisplayName() when the passed strings are empty. It stores that result in m_desktopFileName and m_appName. Both available() and add() then read those members, so the fallback is frozen at construction. If the object is built early, for example as a member or in a static initialiser, before the app calls setDesktopFileName, available() returns false forever and Notify gets an empty app_name and desktop-entry hint. I could ask callers to construct the notifier later, but that is fragile. Instead I'll store only the caller's arguments and resolve the fallback lazily in two small private accessors. available() and add() will go through the accessors, so each use reads QGuiApplication's current values. Those reads are cheap.

The edge cases are the same as before. An explicit non-empty argument always wins, and an empty argument means "ask the application". If the application never sets a desktop file name, available() still returns false. The header needs the two new const methods declared. A test should construct the notifier with empty arguments before setting QGuiApplication's desktop file name, then set it and check that available() flips to true. If a fake bus is practical, it should also check that the name shows up in the Notify call. A second test should check that explicit arguments override application values that change later.